The console's live-value display is spelled out by hand in several places that must all stay in step. The panel's fields repeat every ECU live value and state flag with its own type, the panel copies each one across one at a time, and the snapshot code lists each text box again and picks float or integer formatting per box. The switch check marks are listed separately too. Adding or renaming a value means editing all of these and keeping the formatting consistent. I want each value box, flag and switch box described once, with the console displaying exactly what it does today.

Right now showTexts builds the text map from a long hand-written list: statusText and faultText, then faultCount, then each live value (TWAT, THR, FREQ, UGB and so on through RCOK), each wrapped in either integerText or floatText depending on how PanelFields types it, and finally period. showStateMarks has its own array pairing BITPOW, RXX, BLKINJ and the other flags, plus lambdaProbe, with their fields, and showSwitchMarks has a third array for the injectors, coils, pump, lamp, air conditioner, canister purge, fan and both regulators. On the panel side, copyLiveValues assigns every one of those fields from session.liveData line by line, and copyInitialSwitchStates repeats part of refreshActuatorBoxes. The same set of names lives in at least four places.

The root of it is that PanelFields keeps its own typed copy of LiveData. Once the panel holds the session's LiveData itself, in a single member I will call live, the copying collapses to one assignment, and the question of how to render a value belongs to the ecu side, which already knows each field's type. So the text for a value box becomes whatever ecu::liveValueText gives for the field found with ecu::findLiveField under the box's field name. I iterate liveValueBoxes() and set each box's text from that; flags follow the same path via stateFlagBoxes(), checked when the field's value is nonzero. Those box tables probably live in the new switches header next to switchTable(). formatFloat moves to ecu as well, and the console header just brings it in with a using-declaration so existing callers keep compiling.

I could instead keep the typed members and write a table of member pointers here, but the members have different types (int16, uint32, int32, float), so one pointer type will not cover them without a variant or per-type tables, and the float-versus-integer choice would still be decided in the console. Using the ecu's field table removes that choice from this file entirely. For switches, though, the console holds its own state that the session's switch operations take by reference, so those stay as PanelFields members; a table of rows with a pointer to the member is the natural fit, and showSwitchMarks just walks switchTable() reading f.*row.state. The injector array becomes four separate members so each row can point at one.

Edge cases: a box whose field name is missing from the live table must not crash; liveText returns an empty string and the flag stays unchecked. lambdaProbe is not a live field, so it keeps its own mark from f.lambdaProbe after the flag loop. faultCount and period are still plain integers formatted with std::to_string. The texts map is assigned with the fixed entries first and the live boxes added afterwards, so nothing is dropped.

Elsewhere, the panel's copyLiveValues shrinks to statusText plus the LiveData copy plus the output-kind switch rows, refreshActuatorBoxes walks the rows that have a recorded accessor, and copyInitialSwitchStates goes away since refreshActuatorBoxes already does its work at start. Any other code that read the old per-value members of PanelFields, or injectorOn as an array, needs a look.

A test should pin the rendered texts against what the old code produced: a float like 0.375 showing as "0.375" and a whole float as "5", a negative TWAT, integer fields without decimals. It should check each state flag goes checked for nonzero and unchecked for zero, lambdaProbe still follows its own field, every switch box mirrors its member, and an unknown field name yields an empty text rather than a failure.